When the calendar panel is open on a multi-screen desktop, pressing outside it should close it. Today that only works inside a box twice the full-screen client size, measured from the origin. On a screen to the left of or above the primary one, or far enough to the right, the press is ignored and the panel stays open. Presses anywhere on any screen, including at negative coordinates, should close it.

The press handler builds the bound region from SM_CXFULLSCREEN and SM_CYFULLSCREEN alone: it starts at (0,0) and is twice that size. Anything outside it is discarded, so a press on a screen left of or above the primary one is never seen. The Windowing interface needs a way to report the bounding rectangle of all screens. Its default should be one screen at the origin with the full-screen client size, so other backends keep today's behaviour. BoundRegion then widens the old box to cover that rectangle and ignores an empty one.

For QtDesktop I union every QScreen geometry, scaled by its devicePixelRatio and rounded, the same way GetWorkArea already converts to device pixels. If OverrideWorkArea has imposed a work area, the figures describe a single screen, so I fall back to the base implementation. With no screens at all I also fall back. The existing two-screen Qt test probably becomes a three-screen one with a screen at negative coordinates, to show that a press there closes the panel. BoundRegion's unit test should cover one screen, a screen to the right, a screen to the left and above, and an empty rectangle.